When the editor starts after a crash and finds several recovery copies left behind, only one can be recovered. Once the user accepts a copy, every other copy is set aside until the next start. With several windows now possible, each lost page should be offered and, if accepted, be recovered in a window of its own.

Today offerOrphans takes the orphans from the store and asks about each one in turn. After the first is recovered, every later copy is simply released, because the recovered page fills the only editor. The recovery steps are written inline: recoverPage, stop the timer, adopt or else writeCopy. Once a window set can open more windows, that one-page limit no longer holds. I'll let offerOrphans take an optional callback that returns the CrashRecovery of a freshly opened window. With no callback, copies after the first are still released as before. I'll move the inline steps into a private recover(copy) so both paths use them, and a forward declaration of RecoveryCopy in the header is enough.

The claim on a copy belongs to this recovery's store, but the other window has its own store. Before recovering there, I must call passClaim to move the lock, or the new store's adopt would fail. Tests should pin down several copies each landing in a new window, a declined copy that is still offered for discarding, and the behaviour when no callback is given.